The spin edit's keystroke filter misjudges characters when the host thread runs in a locale whose code page differs from the system's. The system ANSI code page narrows each typed character before it is checked, so digits, signs or the locale's decimal separator can be rejected with a beep, and other keys can slip through. Typing should be judged on the actual character, whatever the code pages.

Today SpinEditProc takes the UTF-16 character from WM_CHAR and narrows it with WideCharToMultiByte using CP_ACP. It then compares the result against digits, '+', '-', control characters, and a decimal separator that GetLocaleInfoA returns as an 8-bit char. The rest of the dialog is moving to the thread's code page and to wide window functions. That leaves this filter as the one place where the system code page still decides what a typed character is. A separator outside that page, or any character the page lacks, collapses to '?' or to a wrong byte, and the comparison goes wrong. I could pass CP_THREAD_ACP into the narrowing, but there is no reason to narrow at all. WM_CHAR already gives me the wide character, and GetLocaleInfoW gives the separator as wide, so I compare wchar_t to wchar_t and drop AnsiChar.

For control characters the check becomes ch < L' ' directly, with no unsigned-char cast, since wchar_t has no sign trap. The buffer size passed to GetLocaleInfoW is now the count of wchar_t elements, 4, not the bytes sizeof would give. A test should set the thread locale to one whose code page is not the system's and send WM_CHAR digits, signs and that locale's separator. It should expect them accepted, and a letter refused.